When the pipelined sector walk runs several chunks in flight at once and one of them fails, the failure is taken at face value. Some devices merge transfers in flight into one request and fail it whole, so good sectors get reported as bad. A failed chunk should count only for what it does on its own.

Pausing or interrupting the engine has a similar gap. Chunks can still be started ahead, and so written, while the engine is paused, or left written without the walk having counted them. A pause should find nothing in flight.

Today transfer starts the chunk the walk is at if nothing is in flight, then fills up to min(window, most) with the following chunks on the way, pops the oldest and takes what operation.finish() returns. On a short count it drops the rest and resets window to 1, but the short count itself is returned as the answer. If the device merged that chunk with its neighbours and failed the merged request, the walk records a failure that belongs to another chunk. I will track whether the oldest chunk was started alone and nothing was started beside it since. If it was not alone and it falls short, I call operation.redo(lba, count) after the drop, so it runs with nothing else in flight, and return that result. Setting window to 1 permanently would avoid this too, but it throws away the pipelining that the doubling exists for. Redoing only shared failures keeps the cost to one extra transfer per failure. A chunk that failed alone is already authoritative.

For pausing, I call operation.pause_point() just before starting a chunk when nothing is in flight. I also stop starting chunks ahead while operation.line_waiting() is true, so the walk drains and then stops at the pause point. The operation interface has to gain pause_point, line_waiting and redo, and its implementations need updating. Tests should cover three cases. A fake that fails any chunk finished with others in flight must still give full counts. A chunk failing alone must not be redone. A waiting line must mean no start ahead, with pause_point reached only with nothing started.